When a file transfer breaks off partway, whether from a dropped connection, a server error or a cancel, everything received so far is thrown away. The next attempt starts again from the first byte. For large files on poor connections this wastes time and bandwidth, and a transfer that keeps breaking may never finish. Callers should be able to ask for the received bytes to be kept, so the next transfer of the same address to the same file fetches only the rest. The rest must only be used if the server still has the same file.

Callers also need to tell why a transfer failed, including a connection failure versus an error answer and any Retry-After the server sent. That lets them decide whether and when to retry.

Today a file transfer writes into LocalFile + ".part", which is made fresh and never written through a link. A complete transfer renames the part over LocalFile. Any other outcome removes the part. That keeps LocalFile whole, but a failure at 90% costs the whole file. The public surface reports HttpStatus, ContentLength, ContentType and BytesReceived, which counts only what the last StartDownload wrote. Nothing says whether the connection itself failed or whether the server asked the caller to wait. A retry layer, probably something like the session's transfer-retry logic, has nothing to base its decisions on.

I want resuming to be opt-in through a setter, SetResume, so the existing behaviour stays the default. A resumed transfer has to be able to prove the kept bytes belong to the same file. So when a part is kept, I also store where it came from: the address, a validator, and the total length if known. That goes in a PartOrigin that PartFile can read and write, and I only forward-declare it here. The validator is a strong ETag, or else Last-Modified. A weak ETag cannot be used in If-Range. An answer with neither can never be continued.

The continuation request sends Range from the part's size, plus If-Range with the validator. For that, MakeRequest gains lFrom and sValidator parameters with defaults, so existing calls are unchanged.

The decision point is the answer, and I pull it into OpenAnswer and PrepareFile so StartDownload stays readable. A 200 starts the part over by truncating it. A 206 is accepted only if its Content-Range starts exactly at the part's end. Its total must not contradict the stored total, and any validator it names must match the stored one. This catches a server that ignores If-Range but still gives a changed file away. Any other status leaves the part untouched and fails with a message naming the status. An error page must never be written into a half-file.

I considered just trusting any 206. It fails exactly where it hurts: the result is a silently corrupt file.

Reporting has to change with this. ContentLength now means the whole file's length, so for a continued part it is the Content-Length plus the bytes already kept. BytesReceived counts what the file holds, including the kept bytes. ResumedFrom tells how much was kept. TransportError needs QNetworkReply::NetworkError in the header, so the forward declaration becomes an include. It is NoError when the connection worked, even if the status was an error. RetryAfterSeconds is parsed from either delta-seconds or an HTTP date, and is -1 when absent. NoteAnswer records status, type and Retry-After in one place for every answer.

The StartDownload comment needs to say the part may be continued or kept.

Tests should cover several cases:
- A transfer cut mid-body, then repeated, asks only for the rest, and the final file is byte-identical.
- A changed ETag or Last-Modified, or a server ignoring ranges, restarts from zero rather than splicing.
- A 503 with Retry-After leaves the part as it was and reports the delay.
- A connection failure shows up in TransportError.

The count of body bytes the server actually sent should prove that nothing is fetched twice. That count must discount Qt's own silent resends.